When matrix-web first creates its access token, it prints the token itself to stdout. Under a service manager that output ends up in the system log, where more people can read it than can read the token's file. The program should say where the token is, and never print the token itself. Separately, the program has no application version set.

At the moment main prints "token (also in PATH): TOKEN", and only when token.created is true. When the token already exists, it says nothing. Stdout is the journal when we run as a service, so the secret gets copied to a place read more widely than the file that holds it. I'll print the path on every start instead: "new token in" when it is freshly created, "token in" otherwise, followed by a note that the file is readable by this user only. Whoever set up the service then knows where to look. A comment should explain why the token is never echoed, so nobody puts it back "for convenience". I'm also setting the application version from MX_VERSION, which the new --version option in the option parsing probably relies on.

A test should check that the startup output contains the path and never the token string. It should cover both the created branch and the existing-token branch.